The station's configuration editor leaves gaps in how the serial port settings flow through to the running poller. Changing a port's speed or flow control from the device page should rewrite that port's stored row and reopen the open port with the new values. Confirming unchanged values, or cancelling, must leave the configuration alone. A fresh installation built in the editor from an empty database (device on a listed port, polled channels, a set-point) should be polled right away, without restarting. Both paths need to work and be covered by tests.

The editor tests drive a real TForm1 through a Station fixture. Station::start stops MainTimer, stubs PresentPorts, shows the form and switches to SettingsSheet. It never makes the window active, so anything that depends on keyboard focus is unreliable. The new scenario needs exactly that. The DevicePort box fills its list of ports only when it takes focus. If the window is not active, setFocus may not deliver a focus-in event, and findText("COM5") would fail for reasons unrelated to the editor. So start should also call activateWindow and wait, with waitFor and a bounded timeout, until isActiveWindow is true. Every test then begins from the same focus state.

The first scenario covers the port-parameters button next to DevicePort. If the typed name is not a configured port (COM9), the dialog should stay hidden and the text should be left as typed, so the operator is sent back to the port box. For the configured COM1, the dialog should show and the Apply button should become visible. OK with the stored values should leave PortParams equal to "8,Нет.1;Нет", and applying should leave the database snapshot identical and the port at 9600 baud. Cancel should clear PortParams, and a later apply must again change nothing, so an abandoned choice is never saved. Picking 19200 and XON/XOFF and applying should rewrite the COM1 row (speed 19200, params "8,Нет.1;XON/XOFF"). The same ComPort object should still be the only port, still open, now at 19200 with software flow on and hardware flow off. I check the same object on purpose: the point is that the open port is reopened in place rather than replaced or left on the old settings. I also check that the dialog shows XON/XOFF and 19200 again, because a stored flow value that does not map back onto the combo would quietly turn into something else the next time the dialog opens.

The second scenario starts with no ports and no devices. I add a device named Печь, choose COM5 from the focus-filled list, set address 7 and apply. A COM5 row should appear with the dialog's first entries, 115200 and "8,Нет.1;Нет". The device should have one channel on COM5, and a Температура1 node should exist with its register not yet polled. I then enable the main value, add Давление with scale 1 (its channel number should default to "1"), and add a polled set-point Уставка on channel 10 under the first channel. No dialog message should appear, channel ids should be 0, 1, 2, and the form should not be Stopped.

The real check is polling without a restart. A port should now exist and be open, the monitor should show two panels, and after repeated MainTimerTimer calls the value edits should read "25", "17" and "4,2". The simulated registers are 250, 17 and 42, so the scales of 10 and 1 are applied, and the decimal comma shows that formatting is locale-aware. I drive the timer by hand inside waitFor with a generous timeout, because the fixture stops MainTimer and reads on the simulated line are asynchronous.

Both scenarios run on SimLine and SimDevice, with the ini's SerialPorts section mapping COM names to the simulated port path, so no hardware is involved. PortParam is probably a QToolButton, which is likely why that header has to be included. The editor and form code that makes all this pass is in other files and needs its own look. In particular, how the apply path hands port changes to the running form, and how PortParams is reset when the dialog is cancelled.